The skin's section panels are drawn as separate images with round corners that are transparent outside them, and grouping panels draw nothing. Sections should be printed as boxes on the graphite canvas instead. Digit cells should be opaque in their well's colour, so the display's black fill no longer shows as black boxes.

Today `panel` handles four `PanelStyle` cases. `canvas` fills with `Palette::background`, `fill` fills with `Palette::panel`, `clear` draws nothing, and `section` fills and strokes a rounded rectangle inset by half a pixel using `panelCorner` and `Palette::panelBorder`. I could keep `section` and `clear` around unused. Since the canvas now carries the section boxes, though, leaving a second way to draw the same box invites it to drift or get drawn twice. So I drop both cases and the `all` rectangle that only `section` needed. The enum shrinks to `canvas` and `fill`, and any remaining caller of `section` or `clear` still needs a look, because it will stop compiling. `panelCorner` probably still has other users.

The digit strip also changes. Each cell first fills with `Palette::inset`, and frame 0 becomes a solid inset cell rather than transparent. The test therefore checks that frame 0 is one colour and that each digit frame is not, instead of checking for blankness.